The huge-page allocator depends on `std::aligned_alloc`, which some toolchains do not provide. MSVC is probably one of them, so the header fails to build there. Large allocations should still be aligned to the huge-page size, throw `std::bad_alloc` on failure, and build on every supported compiler.

For requests of at least half a huge page, `allocate` rounds the byte count up to a multiple of `kHugePageBytes`. It first guards against overflow in that rounding. It then calls `std::aligned_alloc` and throws `std::bad_alloc` on null. `deallocate` releases that memory with `std::free`. The C allocation function is the portability problem. I could wrap it in platform `#ifdef`s around `_aligned_malloc` or `posix_memalign`, but each branch needs its own matching free call. The C++17 aligned `::operator new` with `std::align_val_t` is portable and already throws `std::bad_alloc`, so the manual null check goes away.

The release side must change with it. The aligned `::operator delete` has to receive the same alignment value, and `<cstdlib>` is no longer needed. The rounding and overflow guard can stay; they are harmless and keep whole pages for `adviseHugePages`. `deallocate` still chooses its path with the same half-page threshold as `allocate`, so the pairing holds. Tests should cover three things:
- a large allocation comes back aligned to `kHugePageBytes`;
- large and small allocate/deallocate round trips work, including through a `std::vector` using this allocator;
- an oversized request throws `std::bad_alloc`.